Tests that simulate a lost serial device reach the fake link by casting what the coordinator's session hands back. The session is going to wrap the link to record a diagnostic trace. Once it does, that cast no longer reaches the fake. The tests need to keep setting the link's lost error directly.

In the main dialog tests, LoseDeviceWhileReading and the idle device-gone test both get the fake by casting h.coordinator.Session().GetLink() to FakeSerialLink*. They then set lostError on it. A coordinator read test does the same. That only works while the session hands back the very object the harness factory created. When the session wraps that link for the diagnostic trace, GetLink() probably returns the wrapper, and a static_cast to FakeSerialLink* would be undefined behaviour rather than a clean failure.

I could unwrap the link through the session, but that ties the tests to the wrapper's internals. Instead, the CoordinatorHarness open factory records the raw pointer as lastLink just before it returns the unique_ptr, and the tests use h.lastLink. The pointer stays nullptr until a link opens. It is also overwritten when a reopen happens, which is right because each test wants the current link. Inside the progress lambda I read it fresh on each call. The tests should still show ENODEV being reported and the modem being released.